Every request sent to a logger is copied as it is recorded, only to keep its payload for matching the logger's answer later. Most of those copies are never used, and a sent frame too short to hold a payload leaves the older request in place, so the next answer is matched against the wrong request. Recording should avoid the copy, and each answer should be matched against the request actually sent just before it.

Today `datagramObserved` handles a Sent datagram to a Set endpoint that is at least `kFrameOverhead` long (ESC, four CRC characters, ENQ) by storing `bytes.mid(...)` in `m_lastRequest`. That is a fresh allocation per request, although the payload is only needed when an answer is displayed. A shorter Sent frame fails the condition, and since it is not Received either, nothing happens. The map then still holds the previous request's payload, and the next answer is paired with it. I'll store `recorded.bytes` itself for every Sent frame. QByteArray is implicitly shared, so this keeps a reference instead of copying. I'll then cut the payload out in `SecretOf` for Received datagrams. `AsBytes(request).substr(1, size - kFrameOverhead)` gives a view, so no copy is made there either. A request shorter than the overhead returns `std::nullopt` rather than passing a bogus range to `FindAnswerSecret`. I'm keeping the view rather than an eager `mid` copy because the whole point is to avoid allocating.

The map's comment in the header must now say it holds the request, not its payload. Whatever else reads `answeredRequest` or `m_lastRequest` probably needs a look too, to check that nothing expects a bare payload. Tests should check three things. An ordinary request and answer still give the same secret range. An answer following a sent frame shorter than six bytes yields no secret instead of one matched to an earlier request. A six-byte frame, with an empty payload, is handled without error.